Checking an output folder is slow because every page that took the drop-down menu holds the same large menu text, and each page's scan reads it again, link by link. The check should pass over that repeated menu once it is known to say nothing new, and still handle pages with a base correctly, without reading every page twice.

Today the header gives DigestPage a name, the bytes and an optional link visitor, plus a separate PageHasBase that reads through a markup page where "<base" stands just to learn whether it has a base. The folder check calls PageHasBase before scanning and, when a base is present, skips deciding links as they arrive. I want the digest to accept the repeated menu text, so ScanMarkup can skip every place it stands whole where a tag may start. That skip is only sound if the menu scanned alone ended closed. So the digest should also carry whether the text ended with something still open (a tag, comment, script or the start of a marker) and how many repeats were passed over. Both fields mirror PageScan.

PageHasBase goes away. A base is rare, so the caller can take back what the page's links decided rather than pay for a pre-read. IsMarkupName moves into the header because the caller needs it now. A test should show that a page made of repeated menus reports the right repeats_met and adds no links from those stretches. It should also show that a text ending inside an unfinished tag or a partial "<panel" sets open_at_end.